A message crafted to be hostile can make the body reader slow or produce bad output. Examples are a huge multipart structure with thousands of parts that never close, a MIME header running to megabytes, or a body too large for vmime to parse at a sensible cost. Each of these can burn processor time far out of proportion to the message's size. NUL characters in the extracted text, and long multi-line exception messages folded into errors, also leak into callers. The work to read any message within the size limit should stay bounded, and the text and errors that come out should be clean.

Today builtPart walks the raw bytes recursively. At each part it reads the MIME field lines and, for a multipart, asks MultipartRanges::of for the child ranges, then recurses. Depth is capped at kMaxDepth (16), and a part that cannot be built cleanly falls back to vmime's own parser through parsedMessage, which hands vmime the whole text. Nothing caps the total work across siblings. A multipart with hundreds of thousands of children, each a nested multipart whose boundary never closes, makes every child search to the end of its range. The cost grows with the number of parts times the bytes searched, not linearly in the message size. Huge field blocks are also handed to parsedHeader whole.

I want one budget per message that every part and every boundary search draws on. splitBudget gives a message four times its size plus 8 MB. Each builtPart call subtracts kCostPerPart, 4096, and fails out once the budget is spent. MultipartRanges::of takes the same budget by reference and returns nothing when it runs out, so that helper needs a matching signature change and has to be checked. Running out means the fast path declines and we fall back. The other option, making the depth limit stricter, would not catch the wide, unclosed-sibling shape at all. A budget counted in bytes is the knob that ties cost to input size.

The fallback must itself be bounded, or the budget only moves the problem onto vmime. parsedMessage will ask VmimeInput::parseableLength with kBody for how much of the text vmime may see, and parse only that prefix when it is shorter. The rest is ignored, and I'll say so in a comment. In the same spirit, a part whose header exceeds kMaxFieldLines (64 KiB) returns nullopt so vmime handles it under that bound. That check comes after MimeFieldLines::read, so reading the fields is still paid for once.

On output, textOf wraps both the plain and HTML results in SingleLineText::withoutNul so NUL characters never reach callers. guarded truncates the what() text to 200 characters and passes it through SingleLineText::of. A vmime error that quotes input bytes can then no longer inject a huge or multi-line string into the message of CorvaneError. Two new includes come with this. The header-decoding file is meanwhile bounding field bytes separately, and the maildir reader restricts what it opens, so this file only needs to cover body structure.

Edge cases follow. An empty range (begin == end) now also costs a part, which is fine because it is still a part. The budget is shared by plainText and routeFor, but each sets up its own, so a route decision and a later text read are independent. A message that exhausts the budget must reach the same route as an unparseable one, namely MimeFieldsOnly or WholeMessage depending on the top-level fields, and that is acceptable. A normal message should never come near four times its size in cost.

Tests should pin down a few things. Twenty thousand and six hundred thousand unclosed sibling parts finish quickly and still return the outer text or a fallback route. Thousands of nesting levels are handled, and megabyte field blocks go through the fallback. A text/plain part containing NUL comes out without it. An exception whose message spans lines gives a single-line error of bounded length. A hostile bench mode times these shapes against a plain 60 MB message.